The writer formats many coordinates and feeds with one decimal place, and each one currently goes through the double-precision path. For float values this is slower than it needs to be. I want a quicker way to format a float with one decimal. Its output must still match printf's "%.1f" byte for byte, because the generated G-code has to stay identical to what plain printf would produce. That includes rounding, signs and special values.

GNum today has f1(double) returning a QString and f1(double, char *out), which writes into a buffer of at least F1_MAX (320) characters and returns the end. The svg2gcode reference conversion in the tests states that the writer must give printf's output byte for byte. So a float-specific f1 can only be faster if it is indistinguishable from snprintf "%.1f" applied to double(v). I am declaring the float overload next to the double one, with the same buffer contract. That way callers swap in the cheaper one without touching buffer sizes.

The risky parts are where a quick method usually cuts corners. It has to round the exact binary value, not a decimal approximation. 12.25f is an exact tie, and printf gives 12.2. 12.35f, 0.05f and 99.95f sit just off a tie, and 99.95f falls just below its tie, so it does not carry into a new digit. Values that round to zero keep their sign: -0.04f and -0.0f should print "-0.0". At the top end, 1e15f and 3.4e38f need every integer digit, which still fits in F1_MAX. Infinities and NaNs, including a NaN's sign, must come out as the platform's printf spells them.

I am adding a test in TestSeams that compares the quick form against std::snprintf. It starts with those hand-picked values. It then uses a 64-bit LCG to produce 200000 rounds. Each round checks three values: the raw bit pattern as a float (covering NaNs, infinities and subnormals), integers divided by 40 to hit tenth and twentieth ties, and integers times 0.001 as ordinary coordinates. The test records only the first mismatch, with the value printed to nine significant digits, so a failure message is readable.